The helper that creates a throwaway local user for one test sits in the general test-support code, so every test pulls it in. It should stand on its own, used only by the tests that need root-made users. Callers should pass short, plain prefixes.

Today TestUser is declared with TempDir and otherUid in the shared support header. Its create builds the name from the prefix and the process id, runs useradd with no home, no group and a nologin shell, and reads the uid back through getpwnam. The destructor runs userdel and removes the /media folder a mounted drive may have left. Only the helper integration tests and the ReopenChannel test make users, yet every test carries this code along with the pwd.h include. I'm moving the class into a header and source of its own. I'm deleting it, and that include, from the shared support.

Both callers then need the new include. They also drop the leading "q" from their prefixes ("qreopa" becomes "reopa", "qhlpa" becomes "hlpa"). That probably means the moved create adds a common marker itself, so stray test users stay easy to spot. I still need to check that the name stays within useradd's length limit. Tests should pin down that the user exists with a real uid and that it is removed when the test fails.